The negotiation dialog's button handler is called `anbieten`, while click handlers in the other dialogs are being named with a `…Geklickt` suffix. The name should say plainly that it reacts to a button press, so every dialog reads the same way.

Right now the constructor of TVerhandelF wires the Anbieten button through a lambda to a member called anbieten(). The method starts with a guard that returns early if the dialog is busy (beschaeftigt_) or the negotiation is closed (Verhandlung.Offen). The other dialogs are moving to one scheme for click handlers: bandenKlick, speichernKlick and ladenKlick become …Geklickt, and spionieren becomes spionierenGeklickt. anbieten is also a plain verb that reads like an action on the game state, not a reaction to the button, so it should follow the same pattern.

This is a rename only. The method body and its guard stay as they are. The declaration in the class header needs the new name, and so does the connect in the constructor. I keep the lambda form and don't switch to a member-function pointer, so the line stays small. I still need to search the rest of the project, especially the tests, for direct calls to anbieten() and update them, so that everything builds and the existing tests keep passing.